The results grid always right-aligns its figure columns and centres only the number column. Some windows need every column centred, for example to match how their tables look or print. They should be able to ask the grid for that. Existing grids should keep their current alignment unless a window opts in.

Today the grid model's data() answers Qt::TextAlignmentRole with one rule. Column 0 gets AlignCenter and every other column gets AlignRight | AlignVCenter. No caller can change this, so a window that wants all columns centred has no way to get it. I'll add a centrate flag to the model that defaults to false, so current views keep their alignment. When it is set, the alignment check falls back to centring for every column. Griglia90 gets a public CentraColonne() that turns the flag on, and its header declaration carries a comment about the default behaviour.

I'll set the flag through modello_->cambia, the same wrapper TieniMigliori uses. That way the view is probably told to refresh and already-visible cells redraw with the new alignment. Writing the field directly would likely leave stale rendering until the next reset. I'm not adding a way to turn centring back off, since nothing asks for it. The windows that want centred columns still need to call CentraColonne. A test should check that after the call the alignment role returns AlignCenter for a figure column, and that without the call it still returns right alignment.